The same running copy is described in several unrelated ways: its lock-file lines, a lock-table row and the startup decision each carry their own number, start, namespace, boot, host and user fields. HolderWaits keeps yet another private copy of these. One shared description of "who a copy is" is wanted, so that comparisons and messages cannot drift apart.

Today HolderWaits remembers the lock table's holder as two separate values, locked_ and lockedStarted_. It also keeps a private Named struct holding pid, started, pidNamespace, boot and host. In heldAt it rebuilds a Named from the fields of HolderLines and compares it against named_. Every time the fields on HolderLines or LockHolder change, this private mirror has to change with them. It also leaves out what the lines say that it does not copy. With CopyIdentity now describing a copy in LockHolder::who and HolderLines::who, I drop Named and hold two CopyIdentity members. named_ compares whole against l.who, so it now probably also counts user and seen, which Named never held.

For locked_, I keep the test on seen and started alone rather than using whole-struct equality. That way a changed user string or host does not restart the answer wait.

The code that reads d.process, d.user and d.host and the other users of these fields must move to the new fields too.

A test should pin down two things. A holder with the same seen and started must not restart the wait, while a new start time must. Changed lines, for example another boot, must count as another copy.